When Qt itself scales the screen, the display is not checked against the scaling rule. With a 120 dpi text size, Qt reports 96 logical dpi and a pixel ratio of 1.25. The display must still fill the rule's 538 × 413 screen pixels, not Qt's 410 × 315 scaled by 1.25. The diagram zoom and the sound label's font must also match the rule when measured in screen pixels. Users with scaled desktops should get the same display as users whose screen dpi is read directly.

The existing ScalingRule test covers the case where the screen dpi arrives unscaled. There it checks that the sound value label's pixel size reaches 175, and it saves a screenshot of the scaled display. Nothing covers the other route, where Qt turns a 120 dpi text size into 96 logical dpi with a devicePixelRatio of 1.25. On that route, code that reads the logical dpi would probably size the display for 96 dpi. The surface would then be 410 × 315 logical pixels, and after Qt's 1.25 that is not the rule's 538 × 413. I still need to look at how KxBase_ScreenDpi and the display's sizing get their numbers. They probably have to fold the pixel ratio back in, so that the rule sees 120.

Qt reads QT_FONT_DPI only once, when the application starts, so I can't set the variable inside the running test binary. I'll have the test re-run its own executable through QProcess, with QT_FONT_DPI=120 and a gtest filter that selects just this case. The parent waits up to 60 seconds. It expects exit code 0 and the "[  PASSED  ] 1 test" line, and prints the merged output on failure so that the child's failures stay readable. Inside the child, the variable is already 120, so the test runs its checks directly instead of spawning again. That check on the variable is also what stops the recursion.

The assertions pin down what actually reaches the screen. First the test asserts the pixel ratio is 1.25; if Qt does not scale this way, the rest is meaningless, so that is an ASSERT. KxBase_ScreenDpi must report 120. ItemSize must be 538 × 413. The grab of Image32Display must be 538 × 413, since a grab is taken in device pixels. The diagram's zoom times 1.25, truncated to an int, must be 131. The label's pixel size times 1.25 must be within 2 of 175, so a logical pixel size rounded to an integer need not hit exactly 175 after scaling.

Finally, the test feeds a reading through Data2Display and saves display_qt_scaled_120dpi.png. That screenshot sits next to the direct-dpi one, so the two can be compared by eye. The new test needs QProcess added to the includes.